When a statement fails, the output and log usually show only the server's last reply. That reply often says nothing useful, or belongs to a later command, such as the QUIT sent after a refused login, so the real reason is lost. Failures should report why they failed. That reason should come from the interpreter's own check, the session's captured refusal, or the library's error text, and should be remembered for the run. Separately, a `logfile` statement naming a file that cannot be written currently lets the job run on without a log. It should fail and say why.

Today `ReportResult` handles success and failure the same way. If echo, a log copy or a listening host wants it, the function takes `current_->GetLastReply()` and falls back to `LastErrorText()`. It then overwrites `lastShown_` with that text, even when the text is empty. After a failed login, the session has already called `Disconnect()`, so the last reply is the QUIT answer and not the refusal. A failed reconnect hides its reason the same way. `LastErrorText` also carries its own 1024-byte buffer around `ftp_lasterror`. I want the session to produce the same text, so that buffer handling moves into a shared `quarv::LibraryLastError()` that both sides call.

For failures, I want one place that decides the reason in a fixed order. First comes a failure the engine found itself (`failureText_`). Next is whatever the session captured before it quit (`TakeFailure`). Then comes the library's error text for the failing call, and only last the server's reply. `FailureReason` consumes `failureText_` with `std::exchange`, so the reason cannot leak into the next statement. `ReportResult` takes this path for a nonzero code other than `kNotLoggedIn`, but only while `reason_` is empty. In that case it stores the result in `reason_`, which is what the per-run failure record later reads. A syntax error has already put its message into `reason_` and echoed it. That case falls through to the ordinary branch and shows the last reply, just as a success does.

The ordinary branch now prefers a pending `shownReply_`, which it consumes, before it tries the session's last reply and then the library text. `lastShown_` is now assigned only when the reply is non-empty. I compute the failure reason even when echo and logging are off, because the run's failure record needs it whether or not anything is displayed. Echo and log output still follow their flags as before.

For `logfile`, opening the file says nothing about whether it can be written. The begin line is the first thing the log writes, so I flush after the option parsing. If the log is no longer enabled after that flush, probably because the write failed, the statement fails through a helper. That helper turns `logCopy_` off and builds "Cannot write the log file <name>: " followed by `strerror` of the log's recorded write error. It echoes that message, stores it as `reason_` and returns `VARNIX_ELOCAL`. The check runs after the option parsing, so an unwritable file fails the statement even when an unknown option was also reported. With `clear`, I flush before deleting the file. Lines still buffered for the old file then go into it and are deleted with it, rather than landing in the freshly cleared one.

Other pieces have to change alongside this. `ExecuteLine` has to clear `reason_`, `failureText_` and `shownReply_` for each statement and then note the failure. The session has to capture `LibraryLastError()` before each `Disconnect`, and it has to mark itself lost when a reconnect fails. The not-logged-in message and `SyntaxError` have to write into `reason_`. The trace log needs `Flush`, `Enabled` and `WriteError`.

Tests should check several things. A refused login should report the refusal and not the QUIT reply. A failing command with echo off should still record a reason for the run. A syntax error should still show its message once and then the last reply. A `logfile` naming an unwritable path should return `VARNIX_ELOCAL`, echo the message with the system error text, and stop copying to the log. `logfile name clear` should leave no lines from the old file in the new one.